An extension function whose argument conversion runs arbitrary Python code can be re-entered from that code without limit. Examples are iterating a custom sequence, a `__len__`, or the first NumPy import. Deep re-entry then exhausts the C stack instead of raising `RecursionError`. Calls that convert only exact lists, tuples or plain values should behave as before. Re-entrant ones should count against Python's recursion limit and fail cleanly.

Today `Args::before_conversion` takes a `may_run_code` flag. When it is set, it marks that Python code may have run and pins the sequence taken earlier. `lines(i)` passes false, yet `LineList` iterates any sequence that is not an exact list or tuple, and that iteration can call back into our function. So I make `lines` pass true exactly when the slot is neither `PyList_CheckExact` nor `PyTuple_CheckExact`. On every may-run-code path I enter a recursion guard held by `Args`. `seal()` needs the same call before the NumPy import. I declare the guard right after `slots_`, ahead of `sequence_` and the arrays. Members are destroyed in reverse order, so the guard leaves only after every held reference has been released. Counting per call rather than per conversion probably matters. The guard's `enter` presumably enters once and is idempotent, but I still need to check that in its header.

Stack depth also depends on frame size. Alongside this, the per-function work moves into noinline helpers so that large scratch buffers aren't on the stack during conversions. Tests should recurse from a custom sequence's `__iter__` and expect `RecursionError`, not a crash. They should also confirm that exact lists need no guard.